On a desktop where a Wayland compositor socket is reachable but Qt's Wayland platform plugin is not installed, the application's early display check reports that a display can be opened. Qt then probably fails to load a platform for that session. The user gets a fatal or confusing Qt error instead of the application's own clear message that no display is reachable. The check should count Wayland as usable only when both the compositor and Qt's Wayland plugin are present. The decision logic should also be testable without a real display server or plugin install.

Today `GraphicalSessionProbe::canOpenDisplay(argc, argv)` works out which window systems the requested platforms allow through `systemsToCheck`. When that yields nothing, it returns true. Otherwise it asks `reachable` for each system in turn until one answers yes. For X11, `reachable` tries `XcbConnection::open`. For Wayland, it only connects to the compositor socket named by `$WAYLAND_DISPLAY` (default "wayland-0"). A live socket is not enough, though. Qt also needs its Wayland platform plugin, and a distribution can install Qt without it. In that case the probe says yes, the rest of startup carries on, and Qt probably fails to create the platform. The user never sees `missingDisplayMessage`.

I want Wayland to count only when a plugin file is present and the socket answers. The plugin test comes first, because a folder listing is cheaper than a connect and `&&` skips the connect when no plugin exists. I'm not going to try loading the plugin with `QPluginLoader` or build a throwaway application. That is far heavier than a probe should be, and it needs state that doesn't exist yet at this point. Looking for readable files matching `libqwayland*.so` catches the variants Qt ships without naming each one.

Finding the folders without an application object takes some care. Qt searches `QT_QPA_PLATFORM_PLUGIN_PATH`, then each entry of `QT_PLUGIN_PATH` with "platforms" appended, then its own plugins path from `QLibraryInfo`. I split `QT_PLUGIN_PATH` on `QDir::listSeparator()` and skip empty parts. Qt also searches the application's own folder, but that needs the application path and holds no platform plugins of ours, so I leave it out and say why in a comment. A folder that doesn't exist just lists as empty, so missing environment paths need no special case. When the platforms list allows both Wayland and X11, `std::any_of` still lets X11 carry the result if the Wayland plugin is missing. That fits Qt falling back to the next platform in the list.

To make this testable I'm splitting the decision from the system calls. A `Checks` value holds three callables: `x11Reachable`, `waylandSocketReachable` and `waylandPluginPresent`. A new overload `canOpenDisplay(const QString &, const Checks &)` takes the requested platform string plus those checks. The argv form then just forwards with `systemChecks()`. I'm renaming `waylandReachable` to `waylandSocketReachable` so it can't be mistaken for the whole Wayland test, and `reachable` goes away. The header needs the struct, which is probably `std::function` members given the designated initialisers, plus the new static helpers `platformPluginFolders` and `waylandPluginIn`. Any callers of the removed names still need a look.

Tests should cover the overload with fake checks. With no systems to check, the result is true without calling anything. A Wayland-only request with the socket up but no plugin is false. A Wayland-only request with both is true. A Wayland-or-X11 request with the Wayland plugin missing but X11 reachable is true. The socket check must not run when the plugin is absent. `waylandPluginIn` should be tested against temporary folders: an empty one, one holding an unrelated `.so`, one holding `libqwayland-generic.so`, and a list mixing a nonexistent path with a valid one.